When a screen reader user moves through the difficulty options with the arrow keys, the name of the choice ("Schwierigkeitsgrad") is read again for every option, and the same happens with the starter options. It should be read once, when the focus first comes into a choice, and not again while moving between its options. Each option should still be read as a radio button with its own caption, so the dialog is quicker and less tiring to use by ear.

Each option of a choice is reported as a radio button by OptionInterface, and its relations() list gives a Label: the label passed to readAsOptions if there is one, and otherwise the frame that Qt reports. A screen reader reads that label whenever a radio button gains the focus, because it cannot tell that the previous option belonged to the same choice. My plan is to track which widget had the focus before the current one, using QApplication::focusChanged connected once. When the option has the focus and came from another option of the same choice, I drop the Label relations. For that, the interface needs the full list of options, held as QPointers so that a deleted button does not leave a dangling pointer. The focus check keeps the label in every other case, for example when the focus arrives from a name box or from the starter options.

In buildControls the level buttons are not passed to readAsOptions at this point; I still need to check whether that happens elsewhere, and drop it there if so. Because they have no label of their own, levelBox names them. The order matters. If setText runs before the interface is replaced, a screen reader may already have been told the name by the old interface and then find it missing. So I create the buttons with empty text, assign easyOption, mediumOption and hardOption, call readAsOptions, and only then set the captions. The colon alignment has to come after the captions are set. The test moves the focus along pairs of controls: starter2Option to easyOption must give "Schwierigkeitsgrad" as the first label, and easyOption to mediumOption must give none.